Tests that wait on real external work, such as a child process, libcurl's thread or a socket, each hard-code their own deadline: here ten seconds, elsewhere five or twenty. On a slow or loaded machine those waits can expire too early. The tests should share one deadline, adjustable in a single place.

The `runUntil` helper in this file pumps the run loop until `done()` holds or a fixed ten seconds from `std::chrono::steady_clock::now()` pass. The answer comes from a child process, so its timing depends on the machine. The comment names the ten seconds, so if the deadline changes, the comment goes stale. Other test files repeat the same pattern with their own literal values, and they drift apart. Rather than raising the literal here, I take the deadline from the shared `platform::testing::kStateWait` in `Support/WaitForState.h`, so every real-world wait moves together.

The loop itself stays as it is. Only the end time changes, and the comment now says "the deadline" instead of a number. The callers are probably fine because they only check the returned bool. I still need to check that `kStateWait` is a duration that can be added to `steady_clock::now()`. No new test is needed; the existing flows still have to pass within the shared bound.